A client that keeps sending bad or oversized requests makes the daemon log a warning for every refusal, and that floods the journal. Lines about any one client should be capped per minute and should still name the client. They should also report how many lines were held back, so the journal stays readable and a misbehaving client is still identifiable.

Today, in SettingsStore::fitNotices, when a notice passes limits_.maxAnswerBytes it is replaced by containerAbandoned records. Each time this happens, a warning is logged with the byte count, the client id, the limit and the number of abandoned containers, and nothing limits how often. A client whose notices keep passing the limit therefore writes one line per notice. The same pattern exists in the request handler, the change applier, DaemonService's refusals, TreeExporter and RequestBatch::cutOff, so I am adding one shared per-client throttle and gating every such warning on it, rather than adding local counters or debouncing at each site.

Here I key the throttle on notice.clientId, because that is who the line is about. When the throttle allows a line, I append the held-back count through heldNote, so suppressed lines still show up as a number. The abandonment itself and the move of abandoned into notice.changes must happen whether or not anything is logged. The per-minute rate is read from a command-line option. The existing test for malformed calls should check that only ten refusal lines appear for one client over fifty calls, and that those lines carry the uid. The notice path should probably get its own test as well.